Users who have no board attached have no way, from inside the running program, to switch over to the simulated board. They have to quit and start it again with "zelbo --demo". The File menu, and the bring-up failure path, should offer a restart in demo mode. The About box should mention both routes.

Today the main window's setup struct carries the data folder, the default chip list and the startLinkWhenShown flag, but nothing about launching another instance. The only public slots near the end are onBoardEvent, startLink and showAbout. I want a slot, restartInDemoMode, that starts a copy of the program on the simulated board and lets it take over. The File menu gains an entry for it between the separators. linkStartDone also calls it when the bring-up result is kBringUpStartDemo.

The launch itself goes through a std::function<bool()> in MainWindowSetup, so tests can inject a fake instead of spawning a real process. When the function is null, the window falls back to zelbo::app::startDemoCopy. The bool return matters: if the copy fails to start, this window probably should stay open rather than close. Tests should pin that a successful start closes the window, a failed start keeps it, and a kBringUpStartDemo result from linkStartDone triggers the restart.